In debug mode every request parameter is written raw to the log. That includes a newly submitted access password, which should never end up in the log. A very long value is also written out in full.

Separately, a schedule script sent with many bad lines updates the message panel once for every bad line. Thousands of bad lines therefore mean thousands of window updates within a single request.

The log should hide the access password and shorten long values. The panel should be set only once per request, still reporting how many errors there were and where the last one is.

Today the handler in debug mode logs "command GET" and then one "param:NAME=value" line per parameter. The value is decoded, so "x+y" reads "x y", but nothing else is changed. An accessPassword parameter would be logged in clear text, and a 300-character value would be logged whole.

I want the password entry to come out as "param:ACCESSPASSWORD=***". Any other long parameter should be cut at 200 characters, counting its name and "=", and end with "…". Short parameters must keep their current form: "A=1" and "b=x y" stay as they are. Because the ellipsis is multibyte, the cut should probably fall on a character boundary, not a byte count.

The panel problem comes from schedule parsing calling ShowPanelMessage for each bad line. I could gather the errors in the handler and show them once at the end. However, panel messages come from several paths, so a fix local to the handler would leave the others unbatched.

Instead I'll give Application a scoped PanelBatch guard with a depth counter and a pending flag. While any batch is alive, messages still accumulate in the panel model but do not reach the window. When the outermost batch ends, the window is updated once if something is pending. Nesting has to work, and a batch that received no messages must not touch the window at all. The request handler opens a batch around each request.

For the test, FakeView needs a panel_updates counter. I'll send 2000 lines of "x" separated by CR LF and expect exactly one more update than before. The text should start with the summary "ほか 1981 件", which probably means the panel keeps a tail and counts the rest. It should end with the error for line 2000 followed by "スクリプトにエラーがあります". The debug-log test is extended to expect five trailing lines, with the masked password and the cut value.